The processor works only on its own today. Several things are missing. Other instances of the plugin in a session cannot share module settings as a link group. A VST3 host cannot read the compressor's gain reduction, so it has no view of what the plugin is doing. The analysed spectrum and sample rate are kept only inside the plugin, where nothing else can use them. I want instances to share module settings through link groups, hosts to be able to read gain reduction (reporting zero while bypassed), and the spectrum published together with the current sample rate. Test runs must never touch the machine's real shared tables.

At present the processor holds its sample rate in a private atomic, sharedSampleRate, which prepareToPlay updates and which nothing outside the instance reads. The processor derives only from AudioProcessor and Timer. The VST3 wrapper therefore finds no client extensions, and a host gets no gain-reduction information. There is also no link between instances: each apvts stands alone. The meter data already exists in compGainReductionDb, and scope already buffers the spectrum. What is missing is the way these leave the instance.

I'll give each concern its own member. SpectrumShare takes &scope, a "Guitar" label and a starting rate of 48000. It replaces sharedSampleRate, and prepareToPlay calls its setSampleRate. GainReductionInfo takes a lambda that returns 0 when the bypass parameter is above 0.5 and otherwise returns compGainReductionDb. I'll make the processor inherit VST3ClientExtensions, because the wrapper finds extensions by casting the processor. queryIEditController and setIComponentHandler then only forward to grInfo, which keeps the VST3 detail out of the processor. GroupLink is a unique_ptr built in the constructor body, after apvts exists and after the raw handles are collected. It receives the module ID list and a factory that looks up the process-wide store keyed by kGroupStoreProduct and sized by kModuleIds. I'll make the key a public constant so other code can use the same store. Member order matters: spectrumShare and grInfo sit after scope and are constructed after apvts, which matches the initializer list. The stray duplicate include of SharedTables.h in the source needs a look.

Each processor claims a slot in the shared tables, so the test main has to point TMPDIR at a scratch directory before any test runs and delete it afterwards. Tests should check three things. Gain reduction reads as 0 while bypassed. Two instances in one group see each other's module changes. After prepareToPlay, the spectrum share reports the new rate.